The route preflight for `switch` only checks that the gateway instance of each "add" entry exists. Some gateways exist but cannot forward the spoke's traffic: IP forwarding is off, the instance is not RUNNING, or it has no interface in the spoke network. The API still creates such routes and only attaches a warning, so traffic silently blackholes. The preflight should refuse these gateways and say why. It should also warn when a stage deletes a tagged route and adds a route for the same destination without those exact tags, because that widens or moves which instances the route applies to.

Today `checkStage` walks the "add" entries of a stage. For each one it calls `readIfExists` on `instances().get` and records a problem only when the instance is missing. The instance document it fetched is thrown away. Next-hop-instance routes are where migrations fail quietly: the routes API accepts them whatever state the instance is in. So the preflight, which exists to catch what a switch would trip over, misses the case that costs most. It also ignores tags on the routes being deleted. Those tags now matter because route creation is gaining an optional "tags" field.

For the gateway check I keep the fetched document and pass it to a small helper that returns a reason, or "" when the instance is fit. I check in order. First `canIpForward` must be exactly true, so a missing field counts as off. Then `status` must be "RUNNING", and the message quotes the actual status. Last, some entry of `networkInterfaces` must resolve through `networkKeyOf` to the spoke key. I report only the first reason, which is enough to act on and keeps the messages predictable. These go into `problems`, not `warnings`, because a route through such a gateway carries nothing. The existing "does not exist" problem stays as it is, and the new check sits in the else branch so a missing instance does not get two messages.

For tags I add a separate pass after the add loop. It reads each route named under "delete" and collects its tags sorted. Untagged deleted routes are skipped, since replacing them cannot narrow anything. Each "add" whose `cidr` equals the deleted route's `destRange` gets its own sorted tags compared with the deleted route's. On a mismatch I warn at that add's index and name the old route and its tags. The message either says the new route has no tags and applies to every instance of the spoke, or lists the new tags. Sorting keeps a reordering from being reported as a change. This stays a warning, because moving a route to a different set of instances can be intended. Matching on destination rather than on name is deliberate: the replacement normally carries a different, generated name.

The edge cases are a delete name whose route is gone and an empty "add" list. A missing route already gets its own "not there" problem elsewhere, so I treat it as having no tags and skip it. With no additions I return early and save the extra route reads. I need `<algorithm>` for the sort. The header comment on `switchFindings` should list both new findings. `createdRouteBody` has to actually send "tags" for the tagged path to work. It should probably also reject non-list or non-text tags, and keep tags out of the generated-name seed so names recorded earlier still match.

Tests should use a topology with gateways of each bad kind. One instance has forwarding off, one is TERMINATED, and one has no interface in `pay-prod::pay-core`. Each should produce its own problem line naming the index and the exact reason, and the switch should be refused. A dry run of a config whose add entry has had its tags stripped should print the warning that `pc-partner-y` (tags partner-y, settlement) is replaced by a route without tags. The unmodified config should switch successfully, and the created route should carry both tags.